Many end-to-end test fixtures repeat the same code: each holds a sound member and overrides SetUp and TearDown only to install it as the shared sound and clear it afterwards. The fixtures should get that behaviour from one shared place, so a new sound-using fixture cannot forget the wiring.

Today SpaceWindow, like KeyTime, PresetButtons, RulerBar and the others, derives from E2E and holds a RecordingSound named sound. Its SetUp calls E2E::SetUp and then Sound::setShared(&sound). Its TearDown calls E2E::TearDown and then Sound::setShared(nullptr). Front does the same with a SilentSound. Since only the sound type varies, I am adding a class template to the E2E support header, parameterised on that type, which holds the member and both overrides. Each fixture then inherits from E2EWithSound<RecordingSound> or E2EWithSound<SilentSound>.

The member keeps the name sound, so helpers such as tinks() that read sound.played still compile without edits. SpaceWindow has no SetUp or TearDown of its own after this, so the template's versions run, in the same order as before. Fixtures with other members, like KeyTimePlayback's devices, keep those members. The support header needs the Sound include. No test logic changes, so the existing suites passing unchanged is the check.